Today any page name that looks up to a private or loopback address lets the program reach the user's whole network. A public name's owner can answer our lookup differently from how it answered the browser. Only names that can belong solely to the user's network should earn wider reach; any other name should stay held to public addresses.

At present ReachOfPage reads literals and "localhost" directly. Any other host name goes to libcurl's resolver, and the answer decides the reach. So a name like www.rebound.example, whose lookup under the test loopback route answers loopback, comes back as HttpReach::Anywhere. The lookup we make is not the one the browser made, and whoever owns a public name controls both answers. I plan to give the name itself a say before any lookup. A single label, with an optional trailing dot, or a name under a suffix no public site can own (.local, .lan, .home.arpa, .internal, .localdomain, .test) is still looked up. Every other name returns PublicOnly without a lookup.

The tests in APageOnTheUsersNetworkLetsTheProgramReachIt need to pin this down. "nas" and "printer.local." (trailing dot) should still reach Anywhere through the loopback lookup. www.site.test should keep Anywhere because of its suffix. www.rebound.example should now be PublicOnly even though its lookup answers loopback.